Adding a feed currently works differently depending on where it comes from. A feed added from a list node's "Add Subscription" has its refresh interval saved afterwards in a separate step, apart from the channel itself. Opening an .rss file while the main window is minimised or in the tray shows the list chooser behind the window, where the user cannot see it. All these entry points (new subscription, add to list, opened RSS file) should subscribe a feed in one consistent step that keeps its settings, and any chooser should appear in front.

Today this file has three ways to add a feed, and each calls ShowChannel with an address, a title and the autoArchive and autoDownload flags. NewSubscription and OpenRssFile pass only those values. AddSubscriptionToList also has an interval from the channel dialog. When ShowChannel succeeds and the interval is not zero, it opens a new CFeedStore on the list's database (GetListDatabaseName(*data)) and calls SetChannelTtl. So the interval is written in a second pass, apart from the channel row, and this file has to know which database the list uses.

I want a single subscribe call that takes one request value: address, title, both flags and interval. The interval then goes in with the channel, and the extra store here goes away. Callers with no interval pass 0, which keeps the old rule that zero means no interval is written. This fits the OPML side, which is moving off ShowChannel to a batch import that carries titles. Keeping ShowChannel and adding more parameters would leave two paths that can drift apart. Once the TTL block is gone, I still need to check whether the `data` lookup in AddSubscriptionToList is used by anything else, or whether it can go.

For the opened RSS file, the fix is to bring the frame forward before Dialogs(frame).ChooseList runs. I place that after the early return for an empty path or no lists, so nothing raises the window when there is nothing to choose. The OPML open handler gets the same treatment. An RSS file subscribes with an empty title and the address "file://" plus the path. The tree code now labels an untitled feed by its address, so that case shows something readable instead of a blank node. I need the new headers for the subscription helper and the bring-forward helper.

Tests should pin down four things. A channel added through AddSubscriptionToList with a non-zero interval has that TTL stored, and one added with 0 stores none. NewSubscription passes its title and both flags through unchanged. OpenRssFile raises the frame before the chooser opens, and does not raise it when the path is empty or there are no lists. A cancelled or out-of-range choice subscribes nothing.